Every caller of the pinned image buffer repeats the same optional-image handling. Each one checks whether the Java array is null, logs a notice if it is, keeps its own "wanted" flag, and then guards every later step with that flag: the null pointer passed to the scanner, the release, the length delivery and the logging. The two-sided scan to memory, the single scan and the multi-image scan to memory each do this their own way. This invites mismatched guards. The optional-image behaviour should live in one place so callers cannot get it wrong. Logging and library-visible behaviour must stay exactly the same.

Right now the two-sided ScanToMemory template goes through a local helper, ImageSide. It sets a caller-owned bool from whether the array is null, logs the absent notice and returns true when the array is null, and otherwise calls PinnedImage::Pin. After that, every use is guarded by that bool. The scan call passes pinnedFront.bytes() only when front is set and null otherwise. The header fields are logged under the same flag, and so are ReleaseImage and DeliverLength, in two separate pairs of ifs. ScanSingle repeats the pattern inline with a memory flag, and the QelScanToMemory entry keeps a wanted member beside each PinnedImage in its table.

The root problem is that "is this image wanted" is state that belongs to the pinned image but lives in the caller. PinnedImage is a plain struct with public image and length members, so nothing stops a caller from calling DeliverLength on an unpinned length array. That would write through a null get(). Every caller has to remember the flag at four or five points.

I'll move the null check and the notice into PinnedImage itself as PinIfGiven, which takes the absent notice as an extra argument. The class records wanted_, which is true only when the length array was checked and pinned. I'll make it a class with private members and a wanted() accessor. DeliverLength becomes a no-op when not wanted. ReleaseImage and bytes() can stay unguarded, because for an unpinned image the PinnedBytes holder should report null and release nothing. I still need to confirm that PinnedBytes::Release on a never-pinned holder does nothing and that get() returns null. The class comment will state that bytes() is null for an unwanted image, as the library expects. One alternative is to keep ImageSide and just pass the flag around, but that leaves the duplication across three files. Another is to let callers read the array pointer again, but the flag would then still be separate from the pin state.

Wanted_ is set only on full success. If the image pins but the size or length check fails, Pin's existing cleanup gives back what it pinned and the function returns false. The caller then returns -1 right away, so wanted() is never consulted in that path. In ScanToMemory the header logging still depends on the front being wanted, and the back length log on the back. The call order also stays as it is: both images are released, then both lengths are delivered.

The other callers follow. ScanSingle drops its memory flag, and QelScanToMemory drops the wanted field from its Image table initialisers and reads image.pinned.wanted() instead. That keeps the asymmetry where only the front TIFF descriptor is passed as null and the others as empty text. Renaming the members to image_ and length_ means checking that nothing else touched image or length directly.

A test should cover, for each entry point, a null front and/or back buffer. It should check that the absent notice is logged, that the scanner receives a null pointer for that side, and that the length array is left untouched. With both buffers given, it should check that the lengths come back and the front header fields are logged. A too-small buffer should still return -1 with the same message.